Two editor glitches need fixing. First, after a bare click on an open page such as the effects page, a control that later reports a change (from host automation or the keyboard) does not cancel that pending click-away, so the next idle tick can close the page unexpectedly. Second, the preset browser pane can be dragged up over the top band, hiding the preset controls. Pages should stay open after a control change, and the browser should never cover the band.

In `valueChanged`, the editor already sets `gridControlUsed_` and `lidControlUsed_` so that a click reaching a control never counts as a click beside a pane. But the Vitre panes keep their own click-away mark. A bare click on the effects page sets it to 1, and nothing resets it when a control reports a change through some path other than a click. The next idle tick then acts on the stale mark and asks for the pane to close. My fix is to clear the mark on each of `lidPane_`, `effectsPage_`, `arpPage_` and `modulationPage_` inside `valueChanged`. I skip null pointers, because the pages may not be built yet. Putting this in `valueChanged`, instead of special-casing each input source, covers automation, keyboard and mouse the same way. It needs the Vitre header in the editor source.

For the browser, `buildPresetBrowserPanel` places the `CViewContainerDrag` pane below `bandHeight_`, but dragging has no floor. I'll call `setMinimumTop(bandHeight_)` there, so the limit follows the band height at every editor size. One test clicks a bare spot, calls `valueChanged` on control tag 28 and ticks once. It expects no pane requests and a mark of 0. Another test checks `getMinimumTop()` against `getBandHeight()` for sizes 0 and 4.